The WAV file tests are harder to read and maintain than they need to be. Writing and printing are covered by two separate tests that each build their own file. The printing test reads a plain 16-bit stereo file, so it never shows that a read of an extensible float file with an extra chunk prints as the canonical header. The read test also requires the sample pointer to be the vector's own storage, which is an internal detail. Its expected values are long decimal literals. I want one compact test of printing and writing, and read checks about values only.

Right now `writes` reads an extensible IEEE-float file that has a LIST chunk before its data. It writes the result to a data-driven path and compares the copy with a canonical 44-byte float WAV. `printsHeaderAndSamples` separately writes a 16-bit stereo file at 44100 Hz, reads it, and checks the printed header and samples. The canonicalising read is exactly the case where the printed header is interesting, because the data size and format fields should describe the canonical file and not the input file. Yet the print test never sees that case. The two tests also repeat the read setup, so I'll fold them into one `printsAndWrites` that reuses the `writes_data` rows: a normal path, and "/dev/full", which has no room.

In the merged test I read the extensible file once and capture std::cout and std::cerr together. Then I call `printHeader`, `printSamples` and `writeWavFile`. The expected header follows from the builder's defaults for this file: 40000 Hz, 32 bits, 1 channel, 160000 bytes per second, format 3, block align 4, data size 44 and 8 bytes of data. I'll change the second sample from 1.5 to 1/3 as a float, so it prints as "0.333333" and exercises the stream's default precision, the way the old stereo 1/3 did. The stderr text stays the same: empty on success, and "Unable to write wave file: " plus the path on failure.

For the file check, I want the copy to be readable afterwards in both rows and not just in the success row. Before reading, I'll open copy.wav myself with ReadWrite and Truncate and fill it with an unrelated WAV holding 4096 'z' bytes, flushing it so the content is on disk. I keep that QFile open, and after the write I seek to 0 and read everything. Success must give the canonical float file. Failure must give the older bytes unchanged, so a failed write to another path visibly leaves this file alone. Keeping one handle means I don't reopen the file by name, but it relies on a read after seek seeing bytes written through a second handle. That should hold on a normal file system, but it still needs a look.

In `readsOrRefuses`, comparing `sampleData` with `samples.constData()` ties the test to where the data lives. What matters is that `sampleData` and `numSamples` describe the same values. So I'll build a QVector from the range from `sampleData` to `sampleData + numSamples` and compare it with the expected samples. This also replaces the separate `numSamples` check, and it handles the empty case, since a null pointer with a count of 0 gives an empty vector.

The rest is readability. A `V` alias and a `pcm(bits)` helper shorten the 8-, 16-, 24- and 32-bit rows. The `badBits` message becomes a named constant like `notPcm`. Expected PCM values become hexadecimal floating literals such as 1 - 0x1p-15 and -0x1p-23. These are exact, and they show directly that full scale is 2^(bits-1). I'll also rename the "2 bytes over" row to "24-bit, part". The test inputs don't change, and the 8-bit sparse row uses `pcm(8)` as well.

The `good.wav` temporary I'll inline into its two uses. The tests should pin these points: an extensible float file with an extra chunk both prints and writes as the canonical 44-byte float file; a failed write reports on stderr and leaves the other file's bytes untouched; and the sample pointer and count always match the decoded values.